Pressing "Video" in the player should hand the sound over to the video. The music that was playing must fall silent, and the video's own soundtrack must be heard at the level set by the video window's volume control. Today there is no end-to-end check that either of these happens. There may also be a real gap: the music may keep playing under the video, or the video window's volume may not reach the audio output. Users need the music to stop and the video volume to actually work.

The player tests already capture the real monitor output and measure tone amplitudes, for example in the restart, pause and play test. I can reuse that setup: open the two-tone fixture and confirm the 440 Hz tone is heard. Then click the main window's btnvideo and check that the 440 Hz tone drops below a small threshold. There is a catch with timing. Audio already queued at the sound server keeps playing for a moment, so I wait out a short tail before measuring silence. The same applies after each volume change.

For the video half I drive TFormvideo directly. I set VideoPath to a pattern film carrying a 1 kHz tone and press btnstartplay. Then I assert that FilterGraphv is Running, and print the captured dialog messages so a failed open explains itself. To compare two volumes fairly, I rewind with SetPositions(0) before each measurement. That way both windows cover the same stretch of the soundtrack. I take the full-volume amplitude as the reference and require it to be clearly audible. Next I set SoundLevel to 5000 and expect the ratio to come out near -7.5 dB, with a 1 dB tolerance. This pins the volume curve, not merely that quieter happens. The -7.5 figure is how I expect 5000 to map relative to 10000, and I note it in the comment above the test.

This probably means I need a pattern.mp4 fixture with a steady 1 kHz tone. The test also needs access to the video window through the test harness, via windows_->video, and to Formvideo.h. If the music does not actually stop, or the video volume mapping differs, the production code will need fixing. I still have to check how btnvideo and SoundLevel are wired.